The API tests get their analyzer from a scripted instrument, and each test hands it a literal list of frequencies to answer with. That stub is separate from the analyzer emulator the project already has, so these tests do not exercise realistic instrument behaviour. Every test should run against the emulator, configured by point count and frequency span.

Right now the apply tests that need a different sweep call instrument.ServeAnalyzer with a channel number and a hand-written frequency vector. AShortReplyAfterAFullOneStillLeavesZeros uses four points from 1 to 4 GHz, and TheFileDescribesTheRoundedNetwork uses a single point at 1 GHz. The fixtures make the same kind of call in SetUp. The fixtures are already moving to a shared EmulatedAnalyzer member that is built from a Sweep and wired in through instrument.SetResponder(analyzer.Responder()). These two tests should do the same thing with a local emulator. Otherwise ServeAnalyzer stays alive only for them.

Sweep(4, 1e9, 4e9) and Sweep(1, 1e9, 1e9) should give exactly the old frequencies if Sweep spaces its points linearly and includes both endpoints. I still need to confirm that. The first test asserts that line 6 of the file starts with 4.000000000E+009, and the second asserts the file has 4 lines. Both checks pin down that the emulator matches the old behaviour. The local emulator has to stay alive while QVZ_ApplyChanges runs, because the responder probably holds a reference to it. Declaring it as a local in the test body handles that. The later SetResponder lambda in the short-reply test stays as it is.